The script driver can only open the POSIX sandbox under $MIREL_SETUP_ROOT. It cannot drive an install into a Wine prefix, which the Linux installer can now target with --wine-prefix [DIR]. The driver should accept --wine-prefix the same way, so tests can exercise that system as well. The Windows build should refuse the option with a clear reason. When a prefix is opened, the driver should print which one.

Today the POSIX OpenSystemPlatform always calls PosixPlatform::Open on DefaultSystemRoot(), so the driver only ever sees the sandbox. The installer already decides between the sandbox and a Wine prefix through a SystemChoice passed to OpenChosenSystem. I want the driver to go through that same path rather than copy the prefix resolution, so both products pick the prefix the same way. The other way would be to have the driver call Open on a prefix path it resolves itself, and that would drift from the installer. The signature takes an optional prefix, where an empty string means Wine's default, and an out-parameter named opened.

One catch is output. The driver's output is compared line by line, so opened is filled only when a prefix was actually chosen. The sandbox case keeps printing nothing. The Win32 implementation has to match the new signature and reject a prefix with an explanation. The header, the options struct, the parser and the usage text all change with it. Tests should check three things: --wine-prefix with no DIR, or followed by another -- option, gives an empty prefix. Giving the option twice is an error. And the sandbox output stays unchanged.